Loading and saving the filter names file reports failures by popping an error through the host, if one is passed, and then returns only true or false. Callers never get the message itself. They cannot merge it with other outcomes or show it their own way, and without a host the message is lost. I want these operations to hand the failure text back to the caller, with the names and options left as they were.

Right now TStatList::LoadNames and SaveNames catch any exception from the ini work, and when a Host* is given they call ShowError with the OperationError text built from the heading ("Ошибка загрузки списка фильтров!" or "Ошибка сохранения списка фильтров!") and e.what(). Then they return false. Nearby code such as SystemStore, PrefetchFiles and RegularStakes is moving to return a Status. So I return Status here too: an empty Status on success, and Status::Failed(heading, e.what()) in the catch. The Host parameter goes away because nothing else in these functions uses it. The header needs core/errors.h, and its comment should describe the failure without mentioning the host. I leave the ini work in the function bodies as it is. A load that throws partway could already have changed some names or options, and this change does not alter that.

Every caller has to change. They drop the host argument, and they probably report the returned Status through their host so the user still sees the same message, where before they tested a bool. Those call sites still need a look. Tests should check three things. A failing load or save returns a failed Status whose text joins the heading and the reason, the way OperationError formatted it. No host interaction happens. A good file still returns an ok Status and applies the trimmed custom names from NamesSection().